When a frame is compared with the previous one, the key of every draw step is checked for equality, and the member-by-member comparison costs more than it should. Key equality should be as cheap as comparing raw bytes, and two keys with equal fields must still compare equal.

Right now DrawStep::Key uses a defaulted operator==, so every field is compared in turn, once per step on every frame. A single memcmp over sizeof(Key) is cheaper, but it is only correct if the struct has no padding. Padding bytes can hold garbage, so two keys with equal fields could still differ in bytes. After color, kind and clearBrush there is probably a two-byte hole at the end, assuming Kind is one byte. I will fill it with an explicit zero-initialised uint16_t so it always compares equal. Then I will add a static_assert on std::has_unique_object_representations_v<Key>. That fails the build if padding comes back after a member is added or reordered, or if a floating-point member turns up, since +0/-0 and NaN make byte equality wrong.

Any code that builds Keys with positional aggregate initialisation still needs a look, although a filler at the end should not disturb it. Tests should check three things. Keys built separately with the same fields compare equal. Changing any one field makes them unequal. The new filler member never takes part in a meaningful difference.